Converting a marker's top to a gain and back does not always return the same top: sometimes the result is one twip higher up. The marker code should keep this round trip exact for every top, while a gain set to a tenth of a decibel still reads back as that same tenth.

MarkerTopOfGain computes the exact height in twips as a double, 1447.5 - (gainDb + 0.1) * kMarkerTwipsPerDb + 60, and floors it. When I pass in a gain obtained from an existing top, the exact height is a whole number of twips. Floating-point arithmetic often lands a hair below that integer, for example 1234.9999999. The floor then returns a top one twip smaller than the one I started with. The tenth-of-a-decibel case works because its exact height is not an integer, so a tiny error does not move the floor.

I keep the floor, because the comment promises that reading the top back gives the same gain or slightly more, never less. std::round would break that promise for heights whose fraction is above one half. Instead I add a very small slack of 1e-9 before flooring. That is enough to lift a computed integer back over its true value. It is also far smaller than any real fractional part that tenth-decibel gains produce, so those still floor to the same twip as before. I also update the comment to state the round-trip guarantee.

A test should convert every top from kMarkerMinTop to kMarkerMaxTop to a gain and back, and check that the same top comes out. It should also check that tenth-decibel gains across ±15 dB still read back as the same tenth.